The headless figure computations (current strategy, switch-to comparison, cost comparison, PID projection) live scattered among the screens' folders. They work purely on the model state, so they should sit together, apart from the forms. Screens, tests and the benchmark can then use them without reaching into screen code.

Right now the benchmark pulls CurrentStrategy from results, SwitchToComparison from switchto, and CostComparison and PidProjection from whatif. Each of those is a windowless computation that works in the VarCon it is given. Their placement is a leftover of which screen first needed them, and it makes the chain over the figures in use look as if it depends on forms. I am moving the four into one shared folder. The sources, their tests and the forms that include them all follow, and the benchmark only needs its include paths updated. I keep the list alphabetical, so the four new lines sit together after app/Program.h.

I could leave forwarding headers at the old paths, but that keeps two names for one thing, and every caller is in the project anyway. Related state is also moving off the forms. The PID counts go from FrmScrResult's accessors into VarCon, and FrmSwitchTo's SAT1PM fields are dropped. I still need to check whether the benchmark reads any of those. Nothing in this file should change behaviour. It should still build and run its default 200 runs, and the moved tests should pass as before.